When a store hits a section record that another workstation keeps locked, the store waits for the lock with no limit, and the screen hangs. The screen needs a way to bound that wait. When the bound runs out, the store should fail so the user can try again or give up. The default should still wait without limit.

Today Sections::lock calls xbase::reclock with 0 and wait_, and next_record calls xbase::addrec with 0 and wait_. Going by the intended default, a 0 there means a wait without limit. So when another workstation holds the record, or the append lock, the store blocks until that lock is released. lock already turns a failed reclock into a Status::fail naming the path and recno, and next_record already reports a failed append. Only the wait bound is missing. I add a lock_seconds_ member that defaults to 0 and a setter the screen can call, then pass it in place of the literal 0. I prefer this over a new constructor argument because existing callers keep their behaviour and the screen can opt in. It is also better than changing KeyWait, which probably governs something else.

The reuse path of a deleted record goes through lock as well, so it also honours the limit. A test should check that with the default 0 both calls still pass 0. With a positive limit, it should hold a record locked from another handle, confirm that the store returns the "cannot be locked" failure, and confirm that a blocked append returns the "cannot be appended" failure.